Paged export only reads the record list of each page. Operations whose pages return plain integer ids, as newer servers do, are exported as empty. Some services also answer a page past the end with the last page again, and today that is reported as an error. Integer pages should export their ids, and such a repeated final page should end the export cleanly.

Today PagedExport::Fetch walks only result.records. For each record it collects the id from IdOf, skips ids already seen on previous_ids, and appends Element(record) to the chunk. A page is last when records.size() is below per_page. If a full page brings nothing fresh, it throws ResponseError. Integer results never add to the chunk or the count. So a full page of integers looks short and stops the export after page one. A service that repeats its last page past the end hits the "holds only records of the page before" error.

I'll move the per-item work into a local add lambda that takes an optional id and the element text. Records and result.integers then share the same dedup and comma logic, and an integer is written as its number with two spaces of indent. The short-page test counts both kinds. A page ends the list as repeated only if op_.last_page_repeats is set, the page is non-empty, nothing is fresh, and ids equals previous_ids exactly. Any other page with nothing new still throws, which keeps services that ignore paging detectable. Tests should cover an integer page, a repeated final page with the flag, and the same page without it still raising the error.